Several test files run the whole program on a string input and capture its exit status, standard output and standard error. Each does this with its own copy of the same wiring and its own result struct. The fuzz-style checker does it inline as well. I want one shared way for tests to run the program on an input and get the three results back, so the copies cannot drift apart.

Right now check_run wraps the fuzz bytes in a StringSource using a chunk size taken from the first byte. It sets up two StringSinks, calls run_program and then reads out.data and err.data. Two other test files each declare the same Result struct with status, out and err, plus a run helper that does the same setup. The duplication is the whole problem. Any change to how a run is wired, such as the chunking or how the sinks are read, has to be made in three places.

I'll put a shared helper in tests/whole_run.h with a RunResult type and run_whole overloads: one for a string with an optional chunk size, and one for an existing ByteSource. In check_run I'll call run_whole with the same chunk value as before. The checks stay the same, only reading r.status, r.out and r.err: the stop-line suffix check, empty stderr on status 0, status 1 requiring an error report, and any other status counted as a failure. In the other tests I'll alias Result to RunResult so their call sites stay as they are. The existing tests should pass unchanged, which shows the behaviour is the same, including with chunked input.